The bank, cash and delivery-note conversions each trim the source date and turn a blank one into empty text by hand. They also repeat the same type-and-date checks and the same commit of row, staging mark and series step. I want this shared so the behaviour cannot drift between sections. I also want it tested.

Today ConverteMovimentoCaixa, ConverteMovimentoBanco and ConverteGuia each trim texto("Data") or dataOrigem. If the result is empty they use QStringLiteral(""), and otherwise they call ConverteData with the trimmed text. I am folding this into ConverteDataOuVazia next to ConverteData so every section has one rule. The bank and cash paths also repeat two other pieces: the tipo.Encontrado() check with RelataTipoNaoEncontrado followed by RelataSemData, and the UnidadeConversao block with InsereLinhaDestino, MarcaConvertido, AvancaSerie and Confirma. Those become TemTipoEData and GravaMovimento in the shared steps. The AvancaSerie and RegistosConvertidos includes then drop out of those files.

The test should pin three things. First, a padded valid date such as " 1/2/2005 " converts to "2005-02-01". Second, a null, empty or all-blank string gives empty text that is not null, because the target must get "" and not Null. Third, a bad date still throws ErroBD, and the message quotes the trimmed text "32/01/2005" with the staging table and NumRegisto.